Images picked from the file chooser or pasted from the clipboard land in whatever channel is on screen when they arrive, not in the one they were asked from. The chooser can stay open, and the clipboard can be slow, while the user switches channel or room. Images should go to the composer they were asked for. If that channel, entry or room is gone by then, they should be dropped.

Today attach_images reads app.view_channel when the pictures come back and adds them to that channel. PickImages and PasteRequested both do their work in a perform task off the interface thread, and the answer (FilesChosen or ClipboardRead) carries nothing about where it was asked from. So any switch of channel or room in the meantime sends the pictures to the wrong place. The fix is to capture the composer at request time and send it along in the message. I'll put that in a small AttachTarget made of the channel id, the entry's generation and the selected room. The generation matters because a replaced entry is a new composer even with the same id, and the room matters because a picture meant for one room's draft shouldn't land in another's. Drops have no request stage, so the target stays optional and falls back to the shown composer.

attach_images then takes the target and does nothing when its channel or room is gone or its entry's generation no longer matches. The test should cover five cases for both chooser and paste: another channel shown, another room opened, the channel removed, the room deleted, and the entry's generation bumped. Only the first two keep the picture, and it goes to the asking channel.